corvalen-render keeps its options in three places: the argument parser, the --help text and the man page. Nothing keeps them in step, and they can drift apart. The modes (info, list, MIDI info, validate, list checks, version, help) are separate flags, so nothing stops two of them being asked for at once. Options that belong to one mode, such as --check or --report, are accepted in other modes where they do nothing. I want one mode per command line, with conflicts refused as usage errors, --help still winning over everything, and help and man page that list exactly the options the parser accepts.

Right now Options carries a separate boolean for each mode: help, version, info, validate, listChecks, list and midiInfo. parseCommandLine is one hand-written loop. It splits "--name=value", and small lambdas take or refuse a value for each option. Nothing in that shape stops two mode booleans from being set at once, so which one takes effect depends on the order in which the caller tests them. Options that only make sense under --validate, like --check and --report, can also be set without it. The help text and the man page are written by hand apart from the loop, so an option renamed or added in one place is easy to miss in the others.

My plan is to declare every option once, as an OptionSpec in a table, and to drive both the parser and the --help text from that table. Patching the loop and adding a "modes are exclusive" check at the end would cover the mode conflict. It would not help with the drift, because the help would still be a second list. Options gets a single Mode enum in place of the booleans, and that makes "exactly one mode" something the type holds rather than a rule someone has to remember.

The edge cases I need to get right are these. Repeating the same mode, as in --info --info, is harmless and has to be accepted. Two different modes are a usage error. --help beats any mix of the others, so "--list --help --info" gives help rather than an error. An option tied to a mode is refused outside it: --check alone fails, and --report under --info fails, but --validate --report=json works. Aliases have to come from the table too. British --normalise is one example, and with no value it has to give the default of -1 dBFS. --channels=2-3 and "--tracks 1" have to go through the same range parsing as before. Since an alias can reach the value parsers, parseParameter, parseFormat and parseType should take the option name as the user typed it. That way an error message names the flag the user actually gave, not a hard-coded one.

A few other things change with this. UsageError should become a ToolError that carries kExitUsage. The exit codes move to their own header so that the tool's other parts can throw with a code. Plug-in path resolution, defaultPluginPath and pluginPathFor, fits better in a file of its own than next to the parser. The man page has to be brought in line with the table. The test build also needs a MAN_PAGE define that points at the page, because the test reads the file.

The existing defaults test changes from checking that help and info are false to checking that the mode is kRender. One new test pins the mode rules and the cross-mode refusals above. Another pins the aliases and the optional value. Within the entry lines, I only want to collect the option words themselves, not stray hyphenated words from the descriptions.

The strongest test holds --help and the man page against the table. It first asserts that no name is declared twice. From usageText it takes the option column of each entry line, the "-x, --name" or indented "--name" forms, plus the "(also --alias)" lines. From the man page it takes only the term line that follows each .TP inside ".SH OPTIONS", with roff's "\-" turned back into "-". Both sets must equal optionNames exactly, so a missing option and a stale one both fail the test.